The save/load round-trip fuzz check only ever gives runs and protocols report template names from a small fixed list. A templates folder can list a file whose name holds any bytes, for example one unpacked from a zip made elsewhere, including line breaks or a name longer than the file-name limit. The check should feed such names too. It should then expect the event read back to carry each name the way the files keep it: held on one line and within the file-name limit. Otherwise a real save/load mismatch on odd template names would go unnoticed.

Today `Describe` builds the expected text of an event for the comparison. With `saved` set, it passes the multi-line texts through `KeptLines` or `JoinedLines`. The run's `GetReportTemplate()` and the protocol's `GetTemplate()` go through plain `Field`, untouched. That is correct only because the builder has so far picked template names from a fixed list of well-behaved file names. Once the builder may also hand back an arbitrary string of up to `kMaxFileNameLength + 8` bytes, the saved side would describe the raw name. The read-back side would describe whatever the file held, so the two would differ even when the writer and reader behave as intended.

The expected form has to match what the files do with a name that does not fit on its line. I want a third normaliser next to `lines` and `joined`. For a saved event it calls `platform::SingleLineText(text, kMaxFileNameLength)`, and for a read-back event it leaves the text as it is, the same pattern the other two follow. I don't use `KeptLines` or `JoinedLines` for this. Those describe free text such as headers and marshal names, and a file name is probably held differently: squeezed onto a single line and capped at the file-name limit rather than kept across lines. I still need to check that the writer for both the run template and the protocol template really goes through `SingleLineText` with that same limit. If it does not, the fuzzer would report a mismatch that is really in the description.

Edge cases I care about are empty names, names with CR or LF or other control bytes, and names right at or just past `kMaxFileNameLength`, since the generator deliberately overshoots by 8. The listed names with a space, a comma and high bytes must still come out unchanged, so I assume `SingleLineText` leaves such names alone.

Only the two template fields switch to the new normaliser. Group and run names, the protocol name and the rest stay on `Field`. The header comment of `Describe` should say how template names are expected. The fuzz target then pins down two things: two saves give identical bytes, and the event read back matches the saved description, now including arbitrary template names.